When the make command draws a vehicle whose freight shapes are missing or cannot be read, it still reports the thumbnail as made and says nothing about those shapes. Each output line should name the freight that was left out, so users know the picture is incomplete.

In RunMakeCommand, each catalog entry gets one printed line. That line holds the shown name, the result text, and the target path when there is one. The maker now draws freight shapes along with the vehicle's own shape. Freight can be left out at two points. The catalog may drop FreightAnim entries while reading the definition, and those land in entry.FreightAnimProblems. The maker may also fail to load a freight shape, and those land in maker.shape().freightProblems(). Neither of these makes the result fail, so today nothing on the line shows them.

I add one more tab-separated field. It is built by FreightNotes from both problem lists and appended only when the text is non-empty. Lines for vehicles without problems stay as they are, so scripts that split on tabs keep working. The same helper is used by the render command, so the two commands word this the same way. I also need to check that maker.shape() still reflects the current entry when the line is built. A test should cover three cases: a missing freight shape gives a fourth field, a clean entry gives none, and the result text stays unchanged.